Painting a drawing currently writes into its elements. It sets dash patterns and a painted flag, so two painters cannot share one drawing, and neither can a PDF export plus the screen or another thread. Painting should only read the elements. The benchmark still has to report how many elements each view actually drew.

This benchmark's paintModel lambda calls NarysujWidoczne and discards its result. After each timed run it then counts by summing e.Painted over g.Elements. That only works because painting stamps a Painted field on every element it draws, and Painted is the kind of write into the drawing the painters are losing. ApplyStateLook now takes a const GElement and no longer sets DashPattern/DashOffset, and the tests stop setting Painted and call RedrawSectionView before hit tests. So the set of painted elements probably comes back from the paint call instead of living on the elements. The lambda in the test wrapper already returns real(...), which fits that.

Here I make paintModel return what NarysujWidoczne returns and take .size() of a separate paint for the fit and zoomed counts. I'm assuming the return is a container of drawn elements, so that needs a check. The extra paint sits outside BestMs, so the timings are unaffected. The counts should match the old Painted sums for the same view.